The circle search's Hough settings (minimum centre distance, Canny high threshold 80, accumulator threshold 20) are written out separately in several places. The search code has them, a second module repeats the constants, and the timing tool hard-codes 80.0, 20.0 and a Canny pair of 40 and 80. The call to cv::HoughCircles and the "exactly one circle" check are also copied in several places. The copies can drift apart without anyone noticing. I want one definition of the settings and one of each of these helpers, so that every caller uses the same values.

The circle-search file builds its settings in an anonymous-namespace helper, houghSettings. Its onlyCircle wrapper is local too, while houghCircleList is declared in the header. The other module redefines kCannyHigh and kAccumulatorThreshold and makes its own HoughCircles call. singleHoughCircle carries a lambda that does the same single-circle check, plus a fallback HoughCircles call. The benchmark main hard-codes the numbers, including the Canny thresholds 40 and 80. None of these copies can see the others.

I'll give the settings a public home by moving the function out of the anonymous namespace as circleSearchSettings(rows) and declaring it in the header. The header then has to include hough_gradient.h for HoughSettings. The raw OpenCV call and the single-circle check belong next to singleHoughCircle in the hough module, as opencvHoughCircles and onlyCircle. That module already owns the Hough logic, and the circle search depends on it rather than the other way round. houghCircleList is redundant after that, so it goes, and findCircles's debug path calls opencvHoughCircles directly. estimateCircle also leaves the hough module's header and source. Its callers need checking. The benchmark derives its Canny pair from settings.cannyHighThreshold, using cvRound for the high threshold and half of that for the low one. For the current 80 this still gives 40 and 80, and that should hold as long as the pairing stays high/2 and high.

The behaviour should stay the same. The non-debug path still returns singleHoughCircle's result. The debug path still dumps the overlay and returns a circle only when the list has exactly one entry. A test should confirm that circleSearchSettings(rows) returns minCentreDistance(rows), 80 and 20. It should also confirm that onlyCircle returns nothing for zero or two circles, and that the debug and non-debug paths of findCircles agree on the same mask.